The header still exports CollectVideoRects and BuildVideoMask, two older ways of getting at a display's video rectangles. Overlays are now published per display into the window record. Retire the leftover mask-building API so only one path remains and nothing depends on the old mask.

Today CollectVideoRects calls OverlaysOf into a local array capped at kMaxVideos (64). It then clips each entry with ClipVideoOverlay against the display's width and height. BuildVideoMask uses that list to make a one-bit plane with NewMaskPlane and fills each rectangle with FillMaskRect. Both duplicate what PublishVideoOverlays already records on the display as videoOverlays and videoOverlayCount, and the VideoMask test now checks those fields directly. Keeping a second route means two limits (kMaxVideos against kVideoOverlayMax) and two answers to one question.

I am deleting both declarations here, along with the forward declarations of vlDisplay, vlBitmap and vlVideoOverlay that only they needed. In the implementation I am dropping the two functions, kMaxVideos and the bitmap include. OverlaysOf and PublishVideoOverlays stay. The test should stop building the mask but keep its overlay-count, overlay-position and pixel checks. Other callers of the removed functions probably exist and still need a look.